The interop test against the Python HL7 server only covers sends where the sender does not wait in place after delivering. The command-line tool runs with a short wait in place, so that path, over plain and TLS connections, is never checked against a real peer. Regressions there would go unnoticed. The test should cover both behaviours.

Right now pythonServer_data has three rows, plain, TLS and mutual TLS, each defined only by the tls and mutual flags. pythonServer starts the Python server, reads the port from its ready line and sends with SendOptions that never set waitInPlaceMs, so the sender always runs with whatever default that field has. The command line probably runs with a nonzero wait, so that timing path against an external server goes untested. I am adding an int column for the wait and passing it into options.waitInPlaceMs. I am adding rows rather than a separate test function because the server setup and the assertions stay the same.

Zero keeps the existing rows unchanged. I use 50 ms for the new rows, with a comment tying that value to how the command line runs. I am adding waiting rows for plain and TLS only. Mutual TLS keeps just the zero row, since its handshake differs from plain TLS mainly in the client certificate, not in how the sender waits afterwards. The test should confirm that the message is still delivered and acknowledged, and that the sender finishes cleanly when it lingers after sending while the Python peer may close first.